When the current directory or the APPDATA/windir path ends in a Shift-JIS (CP932) double-byte character whose second byte is 0x5C, such as 表, the program skips the trailing separator and builds broken paths. The start and user directories must be computed correctly, and identically, in every program.

Right now both ControlProgram::start_up and GeneratorProgram::start_up copy the same logic. They take GETCWD(), and if back() is not '\\' they append one. They then pick APPDATA, or windir when OS is empty, add a backslash the same way, and finally add "verdan\\". The back() test looks only at the last byte. In CP932 a character like 表 is 95 5C, so a path ending in it looks as if it already ends in a backslash, and the separator gets dropped.

There is already a character-aware ends_with_char, but it sits in an anonymous namespace elsewhere. I'll move it next to char_length in the cp932 platform code and use it from shared start_directory() and user_directory() helpers in user_directory.h. Both programs then call those helpers, which removes the duplication. A test should show that ends_with_char is true for "C:\\" and for "C:\\表\\", and false for "C:\\表" and for an empty string. The empty case matters because with_backslash has to turn "" into "\\".